Parsing a "YYYY-MM-DD..YYYY-MM-DD" day period reports failure through a separate error string passed in by reference. This breaks with how the rest of the project now reports errors. It should return the period or the reason in a single result, so callers read one value.

Today ParseDayPeriod takes the text plus a std::string& error and returns std::optional<DayPeriod>. It fills error when there are no ".." dots, when either side fails ParseUtcDay, or when from is after to. Every caller has to declare a string, pass it in, and read it after checking the optional. Other error-prone calls are moving to a Result type that carries either the value or a message, such as the server Start, StartWebService and the data folder lock. This declaration is the odd one out. So the header includes Result.h and the signature becomes Result<DayPeriod> ParseDayPeriod(std::string_view). I update the comment to say it returns the reason.

The definition has to follow. Each failure branch returns Failed with the same message text as now, and success returns Ok. The compare handler then reads parsed.message and *parsed.value. Any tests of ParseDayPeriod probably need the same update. They should pin down the exact bad-format and ends-before-starts messages, and check that a one-day period (from equal to to) still parses.